Audio sessions never promote any thread to realtime scheduling today. The session always reports zero realtime threads, so audio pacing can lose out to other work on a loaded machine. The session's own thread should be promoted, and the tests should confirm this.

Right now snapshot_threads returns an empty snapshot and promote_threads_since returns 0. The audio session test matches that by asserting realtimeThreads equals 0. With promotion in place, the thread running the session is the one created after the snapshot. In the test harness, run_session runs on a new std::thread, and the peer's thread already exists when the snapshot is taken, so at most one thread should be promoted. Running on a separate thread also keeps the test's main thread from being made realtime.

Promotion can be refused when the process lacks privilege, so the test can't require exactly 1 everywhere. I assert realtimeThreads is at most 1 in all cases, and exactly 1 only when geteuid() returns 0, which needs unistd.h. That way unprivileged CI still passes, and a run as root checks that promotion really happened.